In the explorer pane, the path box behaves wrongly when the typed text does not name an existing folder. This happens with a path that does not exist and with a path to a plain file. The user is not told what went wrong, so the pane's behaviour does not explain itself. The wanted behaviour is that of a file manager's address bar. An error box captioned "ERROR" says "The folder '<path>' does not exist." The pane stays on the folder it showed before. The typed text stays in the box so it can be corrected. The message should read properly in English and in German.

Entering a path in the explorer pane's combo box probably goes straight to the folder-showing code. That code either navigates nowhere or quietly resets the box, and the user gets no feedback. A missing path and a path that names a regular file should be treated alike, because neither is a folder. So the check has to be "is an existing directory", not just "exists". The pane's current folder, as ExploreFolder reports it, must not change. The combo's currentText must keep what the user typed rather than snapping back to the old folder, since the point is to let them fix a typo.

I want the message to go through the same message-box path as the rest of the form, with the caption "ERROR". That way the harness records it in Ui.MessageBoxes and it follows the loaded language. The German wording needs a translation entry, which I still need to add or check in the language files. The text should name the path exactly as typed. Before doing anything else, the navigation code should refuse early, before it touches the tree or list views.

The test starts from a real folder, "a". For each of a missing path and "a/file.txt", it types the path with ShowFolder and expects exactly one box with the stated text and caption. It then checks that the folder is unchanged and that the combo still holds the typed text. It also renders the box in English and in German to screenshots, through a ShootMessageBox helper from a form-helpers header that the test has to include. That lets the translated layout be checked by eye. Each case clears the recorded boxes first, so earlier boxes cannot leak into a count.